The generated Python type stubs for GraphNode's `__repr__` and `__eq__` currently get whatever signatures the binding layer infers from the C++ lambdas. That typing is loose, so type checkers and IDEs get it wrong. The stubs should read like normal Python: `__repr__(self, /) -> str` and `__eq__(self, other: object, /) -> bool`, consistent with other record types such as Token.

Right now GraphNode's `__repr__` is a lambda taking an `nb::handle` and returning whatever `record_repr` returns. `__eq__` takes two handles and returns `nb::object`, because it either yields the result of `PyObject_RichCompare` or probably falls back to NotImplemented for foreign types. nanobind builds the stub text from those C++ types. The `__eq__` stub most likely ends up with untyped parameters and an `object` return instead of `bool`. That probably clashes with how checkers expect `object.__eq__` to be overridden, and the positional-only marker is missing.

The fix is to give each `.def` an explicit `nb::sig`. I am doing the same thing for Token's `__eq__` and `__repr__` alongside this. I would rather not change the lambda return types, because returning `nb::object` is what lets `__eq__` pass back NotImplemented. Declaring `-> bool` in the stub is the usual typeshed convention even so. Runtime behaviour stays the same. A stub test should check that the generated stub for GraphNode contains exactly these two signature lines, and that `__hash__` is still None.